Loading an MP3 sample on the Windows output blocks until the whole file is decoded. Long music therefore holds up the load. The load should return once a short start of the music is ready, and playback should then run through the whole sound without gaps.

The interface's DecodeMp3 decodes the whole stream into a PcmSound before it returns. Every implementation has the same signature, including this test's CheckingOutput, which just forwards to DecodeMp3WithMpg123. So nothing can start playing until the last frame is done. To let the load return early and keep decoding, the decoder has to report partial results. I'm adding a DecodeProgress callback that receives the growing PcmSound after each piece and can stop the decode by returning false. A separate streaming API would have touched far more of the code, so I chose the callback.

Because the virtual changes, every override has to change with it. That covers CheckingOutput, the ACM and mpg123 helpers, the Windows output, and the WebAudio output, which simply ignores the callback. CheckingOutput only passes Progress through. The test should check three things: the load returns while the codec is held, a voice that catches up with the decoder waits on silence, and the rest of the sound plays in order once the codec is released.